Deleting a hot-bar shortcut does nothing when the console has no network handler, or when there is no console at all. The slot keeps the item even though nothing on the other side is holding it. Only a locked hot bar (option Game IsLockShortcutWnd) should stop a deletion. Without a server, the slot should empty as the player expects, so the hot bar does not look stuck.

Today `ShortcutMgrCanRequestDelete` returns 0 in three cases: when `ShortcutMgrConsole()` yields nothing, when `GetNetworkHandler()` is null, and when the IsLockShortcutWnd option reads true. `DeleteShortcutItem` relies on that answer to return 0 early and keep the item. Its stated reason is that the server keeps the shortcut, so client and server stay in agreement. That reason only fits the locked case. With no network handler there is no server copy to disagree with, so refusing the deletion just leaves a stale slot. I'll narrow the check to the lock alone. The function returns false only when a console exists, its option manager exists, the bool is read successfully and it is set. I'll reword both comments to say that the console drops a deletion while the hot bar is locked. Whether the console's send path copes with a missing handler still needs a look; probably it simply skips the send.

Two edge cases need care. A null console now counts as "may delete" rather than "may not", which matches there being no lock to respect. A missing option manager, or a failed option read, also counts as unlocked, as it did before. The rest of the deletion, starting with `ReleaseAutoUse` for the last slot of an auto-used item, now runs in the offline case too. Tests should check three things. First, with no network handler, a deletion clears the slot and ends automatic use. Second, with the lock option set, the slot keeps its item. Third, an empty slot still returns 0.